The test files for this library each carry their own copies of the same helpers. There are local functions that check a raised exception and its message, an Extended-precision near-compare, NaN and integer-limit constants, fixtures that pin the invariant format settings, and code that saves and restores the default language. The copies already differ slightly from one file to the next. The Nullable tests use a helper that returns only the message and never notices when nothing is raised. Tests should share one set of helpers, so that error checks behave the same everywhere and a missing exception is reported as a failure.

In the Nullable tests, `RaisedMessage` runs the action, catches `Exception`, and returns `E.Message()`. If nothing is caught it returns an empty string. Each check then compares that string with `EXPECT_EQ`. A missing throw only appears as a mismatch against "". The helper also says nothing about which exception class was raised. The math and hyperbolics tests define an `ExpectError<E>` that is stricter. It calls `ADD_FAILURE` when nothing is thrown, compares `typeid` so that it matches the exact class, and checks the message. The fractions tests have yet another helper, `ExpectMathError`, which compares `what()`. So the same idea exists in three forms with three different levels of strictness.

I will make the shared `ExpectError<E>` the single version and put it, with the other common pieces, in a test support header under `vexl::test`. Each test file then includes that header and adds `using namespace vexl::test`. In this file, the three checks on reading a null value ("Field is Null") and the two pointer-conversion checks ("Pointer must be nil") become `ExpectError<Exception>` calls with the lambda first and the message second. That is the argument order the existing math tests already use, so the call sites read the same across files. The anonymous namespace stays, minus the helper.

One thing needs checking: whether `ExpectError<Exception>` is too strict here because of the exact-type comparison. If `Value()` or the pointer conversion raises a subclass of `Exception`, the type check would fail. I need to confirm the Nullable code raises plain `Exception`, or pass the exact class instead. The other test files need matching edits. They drop their local `NaN`, `IntMin`, `IntMax`, `CardMax`, the near-compare macro, and the shared message strings. The fractions fixture should reuse a common invariant-settings base, and the language test should use a scoped guard so that a failing assertion cannot leave `DefaultLanguage` changed. The existing assertions themselves are what pins the behaviour.